Two test files each carry their own identical helper that records every file in a folder along with a SHA-256 digest, used to check that "nothing was written". That duplication should go: the test suites should share one folder-snapshot helper so the check stays consistent.

In this test file, an anonymous-namespace `snapshot(folder)` lists the folder's files with `QDir::entryList(QDir::Files)`, reads each one, and maps its name to a SHA-256 hash from `QCryptographicHash`. Tests compare two of these maps to prove a folder was left untouched. Another test file has a byte-for-byte copy of the same function. Two copies can drift apart, and a fix made to one would silently miss the other.

I plan to move the function into a shared test header, `foldersnapshot.h`, and have both files include it. Here I delete the local copy and the `QCryptographicHash` include. I keep `QDir`, `QFile` and `QProcess` because code further down in the file probably still uses them. Call sites should not need to change as long as the shared helper keeps the name `snapshot` and the same `QMap<QString, QByteArray>` return type; I still need to confirm that. A helper only used by tests does not need a test of its own. The existing "nothing written" tests should still pass with no other changes.